The multi-plot window cannot save its picture as a Windows metafile. Users want to export the plot to a file, with ".wmf" appended when they type a name without an extension. When the file cannot be written, they want a clear error message naming the file and the system's reason, instead of a silent failure.

In this file, TPlotImageBox already copies to the clipboard and PrintPages prints or writes PDFs, but there is no way to save a metafile. The painting side will offer ExportMultiPlotMetafile, which draws into a 1600 x 1200 WMF canvas and returns false with the errno-style error filled in. What is missing is the UI glue: complete the file name and report failure. I keep the writer as an injected std::function taking the name and an int* error. That way this helper does not depend on TMultiPlot, other plot kinds can reuse it, and a test can pass a stub that fails with a chosen error.

I check for an extension with std::filesystem::path::extension().empty(), so "plot" becomes "plot.wmf" while "plot.emf" is left alone. The error starts at 0 so strerror always gets a defined value. The message goes through AppUiServices().MessageBox with MB_OK | MB_ICONERROR, which a test harness can probably intercept. Tests should cover three things: the added extension, an existing extension left unchanged, and the failure text containing the file name and strerror's reason, with false returned.